The project include list in this source file is out of alphabetical order. "core/files/vfnumbers.h" sits among the platform headers, and "schematic/objects/objectmessages.h" sits at the end of the schematic group. It should be sorted so it is easy to scan and keeps style checks and future merges clean.

After the system header <strings.h>, the file has one block of project includes that is meant to be sorted by path. Two entries break that order. "core/files/vfnumbers.h" appears after "platform/hulvane/netlist.h", although "core/..." should come before every "platform/..." path. "schematic/objects/objectmessages.h" appears after "wire.h", although it belongs between objectlist.h and objectops.h. My plan is to move just those two lines to their sorted positions and leave the rest of the block alone. I am not splitting the block into separate core, platform and schematic groups, because the file already treats them as one sorted list.

The set of headers stays the same, so the compiled result should not change. The one risk is a hidden dependency on include order, where some header only compiles because another was included before it. Moving vfnumbers.h earlier and objectmessages.h before objectops.h could expose that, so the file needs to be rebuilt to confirm. A clean build of this translation unit is the only check that matters here, and a header-sorting lint rule could keep the order from drifting again.